Only the storage test fixture has a way to send a command with JSON arguments and get back either the JSON answer or the error text. Other data-folder tests, such as ones for device configuration or data-location commands, would have to copy that code. Every test built on the shared data-folder fixture should have the same helper, and arguments should be optional when the command takes none.

Today `StorageFixture` defines `call(name, args_json)`. It parses the JSON and fails with "bad test JSON: …" if parsing fails. Otherwise it builds a `dispatch::Request` and runs it through the base class's `dispatch`, which waits on a promise for the `Outcome`. It then hands back the `json::Value` or the error text. Nothing in it depends on storage. It only needs `DataFolderTest::dispatch`, which is static. So I'm moving it up into the `DataFolderTest` template as a static member and having the header include "json/json.hpp" itself. I'm also giving `args_json` a default of "{}" so no-argument commands read cleanly. Then I delete the storage copy so derived fixtures don't end up with a hidden duplicate.

The helper still uses `std::get<json::Value>` on the outcome. A command that answers with anything other than a JSON value will throw instead of failing gracefully, which is the same as before. The existing storage tests should pass unchanged, and they serve as the check for this move. I should also confirm that other fixtures, probably the new device-config ones, compile against the shared version.